The decision about whether a material is shaded by light depends on a hard-coded last material number. It silently goes stale when the list of materials grows or shrinks. The check should follow the real number of materials, so every material with a light-based shader gets its direction fields.

Right now needsDirectionFields treats a material as shaded by light when it is above kPlainMaterial and at most kLastMaterial, a local constant set to 7. That only holds while Gold is the highest entry of the Material enum. The panel's material pictures and the request validation each carry their own copy of 8 or 7 as well. Each copy is a separate place where adding a material can be missed. The header next to the enum now gets materialCount, which says the materials are numbered from 0 without gaps, and the shader table asserts its size against it. So I drop kLastMaterial and compare with material < materialCount. That is the same range as <= 7 today, so behaviour does not change.

I keep kPlainMaterial, because material 0 still needs no light. Negative values and values at or above materialCount still fall through to the raised-effect test. I could have written Gold in place of the constant, but the count is what the other sites share. A test should pin 0 and materialCount as false without a raised effect, and 1 and materialCount − 1 as true.